After a spin saves the current game, the welcome banner gets written into the saved file as fixed text. A later change of machine then keeps showing the old welcome instead of greeting the player with the new machine's welcome. The welcome should follow the machine until the player sets a banner or the program closes.

Right now saveCurrentGame always reads window_.bannerText() and hands it to store_->SaveGame for the current-game slot. Every save therefore writes the banner, including the automatic save after a spin. That probably marks the banner as one the player chose, so the welcome text stops tracking the machine in play. The save itself is fine. The trouble is that it cannot tell a default welcome from a banner the player actually set.

I'll keep a flag in GameSession recording whether the file owns a banner. At start it is set from whether Settings/BannerText exists in the file. changeBannerText sets it, and so does the closing handler, because closing keeps whatever banner is on screen. When the flag is unset, saveCurrentGame passes nullptr instead of the banner. A test should spin, let the save happen, change to machine 2, and expect the Treasure Chest welcome.